Recording a DV camcorder natively cannot work today. The writer has no way to describe the camcorder's interleaved stream, where DV frames carry both picture and sound, so it rejects it. The interleaved stream should be written to the file just as it arrives, for both PAL and NTSC camcorders.

CodecParametersFromMediaType maps an AM_MEDIA_TYPE onto AVCodecParameters. Video is recognised through its BITMAPINFOHEADER, and any type it cannot map returns false. A DV camcorder's native pin offers MEDIATYPE_Interleaved with MEDIASUBTYPE_dvsd, which probably falls through to that false, so the native recording chain has nothing to mux. I can avoid splitting audio from video: I describe the whole stream as one DVVIDEO video stream whose frames already hold the sound. It gets codec_tag dvsd.Data1 and is passed through unchanged. The interleaved format block is not a BITMAPINFOHEADER, so I derive the geometry from lSampleSize. A frame of 144000 bytes means PAL 720x576, and 120000 means NTSC 720x480. Any other size returns false rather than guessing.

This check must come before the MEDIATYPE_Video branch. The engine also needs to find the pin's interleaved type and route it straight to the writer when recording natively. A test should record from a fixture DV camcorder through both chains, native and decoded. It should confirm the file decodes and that its frame codes run consecutively.